SVG text ignores `font-variation-settings`. A document that sets variable-font axes on text, such as `font-variation-settings: "wght" 650, "wdth" 80.5`, gets no axis values at all. The font hook only sees family, weight, style, stretch and direction. The property should be parsed and its axis/value pairs passed to the font hook in the order written. It should be inherited like the other font properties, so tspans pick it up. `normal` and malformed values should mean no variations.

Right now `font_spec` builds the `FontSpec` from families, weight, style, direction and stretch. `font-variation-settings` is neither read there nor listed in `is_inherited`, so a value set on a `<text>` never reaches a nested `<tspan>` or the font hook. The `FontSpec` struct is getting a `variations` vector of (tag, float) pairs, and the parser has to fill it. `is_inherited` needs the new name as well, so `prop` finds the value on an ancestor the same way it does for `font-stretch` or `direction`.

The parser is a small standalone function. It trims the value and returns empty for `normal`. Otherwise it splits on commas. Each item must start with a single or double quote, have the matching quote at index 5 (so exactly four tag characters), and hold only printable ASCII in the tag. The rest, trimmed, goes through `parse_number` and must be finite. An item with fewer than 8 characters can't hold quote, four letters, quote, a space and a number, so it is rejected. I'm treating the list as all-or-nothing: any bad item, including a trailing dangling comma, yields an empty result rather than a partial one. That keeps a typo from quietly applying half the axes. I keep duplicates in written order and let the font side decide that the later one wins, as the struct comment says. Axes the font lacks are also left to the backend.

Tests go through the font hook with a fake font that records each `FontSpec`. They should cover two axes with a fractional value, single quotes with a negative value, `normal`, a non-numeric value, a three-letter tag and a dangling comma. A last check confirms that a tspan inherits `'wght' 700` from its parent text.